When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number. A port saved or passed as the raw terminal path then no longer points at the right device. Users should be able to name the adapter by its stable /dev/serial/by-id link, both on the command line (/P) and in saved port settings, and reach the same device again after a replug. The results record should show the link they gave.

Right now, serial port enumeration records each port by its raw device path under devRoot, and the friendly name is just the description plus that path. The saved setting is the whole entry text, and LoadSettings finds it by exact string match against ports_. If the adapter returns as ttyUSB3 instead of ttyUSB0, the entry no longer matches and the selection is lost. For USB devices I want enumeration to prefer the stable by-id name as portName when one exists. The shown name gains the vendor:product pair and the tty name, so users can still tell which number it is on. In LoadSettings, if the exact match fails, I fall back to comparing the port name inside each entry, using PortNameFromEntry. Matching on the port name, not the whole string, matters because the rest of the entry now includes the tty number and can differ. The fallback should only run when the saved entry has a port name at all, so an empty or odd entry does not match something by accident.

For the command-line run, the test should make a by-id style link and point it at the modem's terminal. After replugging with a different serial number, it points the link at the new terminal. Each run should exit 0 and apply ID=1357. results.csv should show the link path followed by the serial number of each device.